When the lookup log path given to yuming-cli (via --log) points at something that is not a regular file, such as a FIFO, a folder, a character device like /dev/null, or a symbolic link, the lookup should fail at once. Today the user learns too little about why. What is wanted: the lookup fails with exit 1 and no output on stdout. Stderr should carry a line naming the path and the kind of thing it is, between the usual progress lines and the failure message. The thing at that path must be left untouched, and a link's target must not be written.

LookupCommand::onFinished treats a failed append to the log the same as a failed fetch. When appendLookupLog returns false, the panel gets status::kFailed and nothing says why. A script user running yuming-cli sees "获取结果出错,请稍后重试..." and has no idea that the log path was the problem. So the log step needs to hand back a reason, and the command needs a way to pass it on. I give the append result an error text (and probably a note when it repaired a damaged tail). LookupCommand gains a logNotice signal, and the CLI's Runner prints it prefixed with "yuming-cli: ". The windowed program prints it to stderr with its own name. I keep it a signal rather than having the command write to stderr itself, so the core stays free of I/O policy.

Each kind of non-regular path needs its own wording. A FIFO, a folder and a character device each read "a <kind>, not a regular file". A symbolic link gets "a symbolic link, which the log is never written through", even when it points at a regular file, because writing through it would change a file the user did not name as the log. Nothing may be opened for writing on these paths. Opening a FIFO for writing could block, and /dev/null would swallow the page and look like success. So the check has to come before any open, and the log code presumably does that; it still needs a look.

The test should pin down the exact order on stderr: connecting, querying, the reason line, then the failure line. It should also check exit 1 and empty stdout for a FIFO, a folder, /dev/null and a link. Afterwards the FIFO must still exist as a non-file, and the link's target must still hold exactly its original bytes.